Readers that only need the beginning of an XML document, such as a book's description or header, still get a tree of the whole file. For large books that costs memory and time for content nobody looks at. I want a way to load just the needed head of a document. A file must still succeed or fail exactly as a full load would, so a broken tail is still reported.

Today the public loader offers only XmlLoadFile, which builds the whole tree. ParseXmlFile streams files of kParseAsReadFrom bytes or more, but the tree still holds everything. The parser already has a watch hooked into the SAX handler for entity declarations and the first element. It is the natural place to also catch element ends. When the caller's predicate says the element that just closed is the last one it needs, I clear the tree-building callbacks so the rest is only parsed and checked. I prefer this to aborting the parse, because stopping early would hide errors later in the file, and the verdict has to match XmlLoadFile's. I also prefer it to a separate pull reader, because the same entry and error handling are reused.

There is an edge case: a document type declaration may declare entities that later content refers to. When the document has an internal or external subset, I keep building the whole tree. The predicate sees the node just closed, before the parent gets later siblings. I move kParseAsReadFrom into the public header, since callers reason about it. ParseXmlFile gets an optional lastNeeded pointer. Tests should check three things: ancestors of the closing element get no later children; a malformed tail still fails; and a file with a DOCTYPE loads whole.